The three box lookups, CellAtBox, BlockAtBox and ObjectAtBox, each carry their own copy of the same loop. Each shrinks a probe box around (x, y) and returns the highest-indexed entry whose box holds a corner of it, or -1. The only difference is that the block lookup skips ignored blocks. Keeping three copies in step is error-prone whenever the matching rule changes. I want one shared definition of "highest entry with a corner in the box", with every lookup returning exactly what it returns today.

Today each of the three functions builds a ProbeBox with ShrunkBox(x, y, shrinkPercent). It then walks its table from index 0 up to the count, overwriting `found` whenever CornersIn reports a hit, so the last match, the highest index, wins. BlockAtBox adds a `!BlockIgnored(i)` test before the corner check. Apart from the coordinate arrays, the count and that one filter, the bodies are identical.

I'll pull the loop into a template in an anonymous namespace. It takes the x and y arrays, the count, the box and a keep predicate. Cells and objects pass a shared always-true lambda, and blocks pass the BlockIgnored negation. A template parameter for the predicate keeps the call inlinable, which matters for a hot query. A std::function or function pointer would add indirection for no benefit. I keep the predicate check before CornersIn, as BlockAtBox does now, so ignored blocks never reach the corner test. I also keep the `found = i` overwrite semantics rather than iterating downward with an early return. That way the result stays "highest index" without reasoning about ties, and the ordering matches the existing behaviour exactly. The helper should probably be used only for matches on the probe box's corners; the point lookups like BlockAtPoint stay as they are.

Tests should pin down four things. A box overlapping two cells returns the higher index. An ignored block is skipped even when it is the highest overlap, so a lower one is returned instead. With no hits, the result is -1. An empty table also returns -1.